A batch sizes its worker pool from every active processor on the machine, even when the process is confined to fewer, for example by start /affinity or a job object. The extra workers only take turns on the allowed processors. The worker count should follow the processors the process may actually run on.

Right now processorCount takes GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) and clamps it to between 1 and 64, because the driver's queued-file slots bound how many workers are useful. That count ignores the process affinity, so a restricted process still gets one worker per machine processor. I want to ask GetProcessAffinityMask for the current process and, when it succeeds with a nonzero mask, lower the count to the mask's popcount, using std::popcount from <bit>. I keep the active count as a ceiling. The mask comes back empty when the threads span processor groups, and in that case or on failure I fall back to the active count rather than dropping to one worker. The existing clamp to 1 and 64 still applies afterwards.

A test should check a few things. With the process's full mask, processorCount should equal popcount capped at 64. After narrowing the mask to its lowest set bit, it should return 1. Restoring the mask should bring the original value back. The test should skip on machines with fewer than two processors.